A few lines in the script parser run past the width the rest of the code is now wrapped to: the `Parser` constructor signature and the name-matching condition in the replacement lookup. They should be rewrapped to match, without any change in behaviour, so formatting checks stay clean and the code reads consistently.

The `Parser` constructor takes the token vector and the list of name/value replacement pairs on one long line. The lookup over `m_replacements` walks it from `rbegin` to `rend`, so a later replacement wins over an earlier one. It accepts an entry when `_wcsnicmp` over `name.size()` characters returns 0 and the entry's own size equals `name.size()`. Both conditions sit on one long line. Other files are getting the same treatment: sorted using-declarations and a rewrapped `ASSERT_EQ`. This probably comes from a narrower formatter width, so I only rewrap to match the project style.

I put the second constructor parameter on its own line, aligned under the first. I break the condition after `&&`. The order of the two checks and the reverse iteration stay exactly as they are, because I want no semantic change. No new test is needed. The existing parser tests must still pass, and a formatter run over the file should report nothing left to change.